When a while written with literal blocks sits among a compiled loop block's flat steps and its quick turns stop short (a guard fails, a safe point is due, the stacks lack room), the handoff to the general path still depends on the prepared-forms runner's frameless while machinery, which is going away. The while's native itself should finish the interrupted turn, in the block's scope, exactly as the general path would.

Today the header offers rest_of_block, which runs the rest of a loop's block from a cell position through the general evaluator into a slot, for a turn stopped in a block program's flat steps. The stop record, WhileResume, and the global that tells the native where turns stopped live with the form runner as an inline variable with a third pointer field, beside frameless_while and quick_loop. I am dropping that form-level path, so the record has to move here. It keeps only which block stopped (condition or body) and the cell k of the statement it stopped at, the ones before k already done. The global becomes while_resume in compiled_steps.cpp, and while_step fills it with two fields.

The native gets two calls. take_while_resume hands over the stop and resets it to STOP_NONE, so any other while call sees nothing. resume_while_turn puts the slot at the loop frame's first free cell, base plus one, sets top there, runs rest_scoped on the stopped block from k, and answers WHILE_COND or WHILE_BODY so the native's loop goes on as if while_turns had answered. That replaces rest_of_block. Tests should stop a turn once in the condition and once in the body and check the final value, a break or continue from the resumed rest, and that a later, unrelated while call does not pick up a stale stop.